The document panel of the status bar, which shows the active document's size and colour count, goes stale while a window stays active. Toggling the colour count, resizing the image or canvas, and undoing or redoing those steps leave it showing the old values until the user switches windows. Separately, opening or building a large icon at a high zoom makes its window bigger than the document area, so the centred caption and the title-bar buttons lie out of sight. The panel should always match the active document, and every new document window should fit inside the area, with the canvas scrolling.

The panel's text is probably set only when a document window is activated. Nothing refreshes it when the active document's size or colour count changes underneath it. A colour-count toggle, a resize through the dialog, a canvas resize applied as an edit, and undo or redo all leave the same window active, so the panel keeps showing what was true at activation. In `FitWindowToCanvas`, the subwindow is sized to the client plus its decoration and widened to the minimum size hint, but it has no upper bound. A 256×256 canvas at zoom 10 asks for a window thousands of pixels wide. Because the caption is centred in the title bar, both the caption and the buttons end up off screen.

For the panel, I refresh the text in `ActionList1Update`. Every command, undo and redo passes through there, so one place covers them all. The alternative would be to touch each command handler and the undo path separately, which is scattered and easy to miss for the next command someone adds. The update only runs when there is an active form whose document is `Ready`. The existing early return for no active document stays in front of it. The text format is the same one the panel already uses: "サイズ：%1×%2 色数：%3色    ".

For the window, I bound the outer size to the area's size, expanded by the subwindow's minimum size hint, so that a tiny area still leaves room for the title bar. After resizing, I move the window back with `qBound` so that it lies wholly inside the area. I use `qMax(0, …)` on the upper bound so that a window larger than the area lands at 0 rather than at a negative position. The canvas keeps its full zoomed size, and the scroll area inside the window reaches the rest of it. I considered shrinking the zoom instead, but that would change what the user chose, and it would break the zoom rule that other tests rely on.

This test file needs two new tests, and its header comment should be widened to mention the document panel and windows kept inside the area. It also needs the transforms header for `pq::ResizeCanvas` and the transform dialogs header for `TfrmResize`.

The first test starts with a new 32×32, 256-colour document. It triggers `mcColorCount` twice and expects 16 and then 256 colours. It drives `miSize` through `TfrmResize` with `SetSizeItem(2)` and expects 48×48. It then applies a 37×21 canvas resize and expects that size. Next it undoes step by step: one undo gives 48×48 back, two more give 32×32 with 16 colours, and a redo gives 256 colours again. Each step compares the full panel text, so a stale or wrongly formatted panel fails.

The second test sets zoom 10 and builds documents of 45×13, 256×256 and 255×37. For each one it checks that the subwindow's geometry lies inside the MDI viewport's rect, and that the canvas is still exactly width×10 by height×10. The check on the canvas size shows that the fix bounds the window and not the canvas. The mixed sizes cover a window that is too wide only, one that is too large both ways, and one near the limit on one side. Each case gets its own trace so that a failure names its size, and the failure message prints the window's position and size next to the area's.